The command-line tool can change the stored QC data, but none of those changes leaves a trace of who made them or why, and there is no way to sign off a period as reviewed from the command line. The validation window already requires a corrective action for a run that a rule rejects, yet the CLI's add lets such runs through silently. Users and auditors need to see the history of changes, check that this history has not been tampered with, and sign or list reviews from scripts, with the same rules the window enforces.

Today the CLI parses a fixed set of options into TArgs: operator, comment, pdf, from, to, rejects, rules, force. Writing commands such as add, import and archive call into the operations layer with only the analyte and the data. Nobody records who acted. --operator is parsed, but the lines show it reaching only add's run data, and there is nothing like a reason. CmdAdd classifies the run, marks the rejected levels discarded and accepts it unconditionally. That differs from the validation window, which asks for a corrective action when a rule rejects the run. The operations layer is probably gaining a journal and reviews stored in a database, and the CLI has to expose them.

I'll add four options to TArgs: --analyte, --reason, --action and --reviewer. All except --analyte go through Utf8ToCp1252 like the other free-text options. For --analyte I keep the raw text and convert it only where review list uses it. In CmdAdd I refuse with exit 2 when the action is blank after Trim and RunIsRejected says a rule rejects the run, respecting whether multirules are on. I could have let the operations layer enforce this, but the window does the check at its own level. A refusal here keeps the "nothing changed" promise of exit status 2. The action and reason travel in a TRunNote to AcceptRun. Import and archive get the reason passed through as well, since inside a signed review a change needs one. I'll check that the operations layer signatures accept these extra parameters.

For attributing changes I call Operations().SetOperator(a.op) once after opening, and only for writing commands. I don't thread the operator into every operation. The help text says the default is the system user name cut to 4 characters, so an empty a.op presumably falls back inside SetOperator; that needs confirming.

The new journal command prints the entries as JSON, filtered by analyte and a from/to date. Bad dates are refused with an option-specific message through a small IsoDay helper. The journal text is UTF-8 and TJsonWriter expects Windows-1252, so the free-text fields are converted back before writing. The level is written as null when it is not positive. "journal verify" runs CheckJournal and exits 1 with the message that names the first bad entry, otherwise it prints the count with singular or plural. It is the only path that returns 1, which matters because the usage text lists 0, 2, 3 and 4. The review command has two forms. "list" reads and prints reviews, optionally filtered by --analyte. "sign" needs the analyte plus --from, --to and --reviewer, and reads the password from one line of standard input with trailing CR/LF stripped, so it never shows up in argv.

TCommand gets a readsDatabase flag, and OpenProgramFolder passes it on as options.ReadDatabase, so commands that don't need the database don't open it. Review counts as writing unless its first positional is "list". A bare "review" therefore takes the writer lock before refusing, which is harmless. The help map and the Usage text grow entries for journal and review and describe --operator, --reason and --action. I reformat Usage so the longer text stays readable.

Tests should cover several cases. Add must refuse a rule-rejected run without --action and accept it with one. The journal output must contain the operator and reason after a write. Bad --from and --to dates must be refused. Verify must return 0 on an intact journal and 1 after tampering. Review sign must read the password from stdin, and review list must show the signed period with ISO days.